Several framework tests free their lists and element descriptors by hand at the end of the test body. When any ASSERT fails, the test returns early and those frees never run, so one failure leaks memory and can confuse leak checkers or later tests. The frames test also packs three unrelated scenarios into one body, so a failure in the first hides the others. I want every owned handle in these tests released on all exit paths, and the frames test split so each scenario passes or fails on its own. Assertions and expected values stay the same.

These tests read elements with Read and build recipe, frame, perforator and property-set lists through out-parameters. Cleanup is a block of hsaVNFormRecipeList_free, hsaVNFrameList_free, hsaVNPerforatorList_free, hsaVNPropertySetList_free and hsaElmdscr_freeAll calls at the bottom, sometimes a loop over an initializer list. ASSERT_EQ returns from the test function on failure. So when hsaVNFormRecipeList_constructFromElmdscr or hsaVNModelRef_readFormRecipeListById fails partway through SettersChangeParametersAndMarkBodiesStale, the wall and list are never freed. The same happens inside the FramesOfTheExample loop, where an ASSERT on the perforator call skips all three frees.

I could move cleanup into the fixture's TearDown or use SCOPED_TRACE-style guards. But the number and type of handles differ per test, and a per-handle owner is simpler. I use Owned, templated on the free function. Each handle takes its matching free function: Owned<hsaElmdscr_freeAll> for descriptors and Owned<hsaVNFrameList_free> and so on for lists. It must convert implicitly to the raw pointer so calls like hsaVNFormRecipeList_getFormRecipe(list, 0) and hsaVNEntityList_getCount(features) read unchanged. It needs operator-> for element->el.level and chain->next. Out() hands the address of its slot to constructor-style functions. Because the free functions take a pointer-to-pointer, the destructor calls them with the address of the stored pointer, and they must tolerate null, since some handles stay empty when an assert fires first.

Out() has one edge case. In the library scenario, lib.Out() is used again for the two calls expected to return HSA_ERROR after a successful load. The old code freed lib first, so Out() must release any held value before returning the slot. Otherwise the first frame list leaks. Whether the failing calls leave the slot null or untouched, the destructor then does the right thing. For the chain, only the head is owned. chain->next = Read(1102) links the second descriptor, and hsaElmdscr_freeAll presumably walks the whole chain, as the old single call relied on. Wrapping the second one too would double-free. The property set `made` appended to `list` was never freed separately before, so I leave it raw and let the list own it. I wrap the list returned by hsaVNPropertySetList_create in the constructor form instead.

FramesOfTheExample currently runs the per-case loop, then the transform scenario on door 1201, then the library and 3D-chain scenario, reusing the name `frames`. I split the last two into TransformingAFrameMovesItsParts and FramesFromALibraryAndFrom3DElements. Each calls LoadHouse itself, since the fixture probably starts fresh per test. Scoping also lets each Owned die at the end of its own test or loop iteration. In the new transform test I turn the unchecked hsaVNFrameList_constructFromElmdscr into an ASSERT_EQ. The following asserts on `frames` need a valid list, and an early return is now harmless.

Nothing outside the test file should need to change, assuming the helper lives with the fixture utilities. I still need to check that no other test in the file depends on the old combined frames test. I also need to check that every free function has the signature the template expects, including hsaVNFeatureList_free and hsaVNPerforatorList_free.

The tests should pin down the same behaviour as before with identical expectations: the setter parameters, the untouched stored thickness of 200, frame types 52 and 54, corner points, the transformed origin 1500, the library error cases, level 2 and colour 3, and the round-tripped property set. The extra value is that a failing assert no longer leaves allocations behind. Running the suite under a leak checker, with an assert forced to fail, would show that.